The exit hook covers only X11. When the Wayland compositor goes away, the toolkit's plugin logs a warning and ends the process at once, so the session never hangs up its call or leaves its rooms. A forked child's exit() wrongly drags the parent's session into it. An exit() during a quit gets a fresh time limit instead of the quit's. Disarming can also race a thread that is already ending the process. All four should behave.

Today the hook publishes itself through armed_exit_hook, and at_exit bails out when that pointer is null. The destructor just nulls it, and a separate exit_taken flag decides which thread owns the end. That leaves a window: the destructor can disarm while another thread is in the middle of ending the process through the hook, and then destroy what that thread still uses. I want one atomic state (disarmed, armed, taken). The destructor tries to move it from armed to disarmed with a compare-exchange. If the hook is already taken, the destructor waits forever instead of returning. Everything the exit handlers read must be lock-free atomics that are never destroyed, so I'll static_assert that. A forked child inherits the hook, so I'll record the arming process's pid and have at_exit ignore any other pid.

The Wayland plugin never calls exit(). Its only signal is a default-category warning sent just before _exit(1). So I'll chain a Qt message handler that passes the message on to the previous handler, matches the two broken-connection texts, and takes the exit road. The destructor must restore the previous handler. Matching on message text is fragile but probably the only hook there is. For the quit, the hook needs the quit's deadline, so a later exit() finishes by then and not after a fresh SHUTDOWN_LIMIT. Tests should cover exit() on another thread and on the worker, the compositor's loss (which probably needs the fake display generalised to a Wayland server), a forked child exiting with its own status, and exit() partway into a quit whose session never ends.